The loader thread picks up new and updated collector definitions from PostgreSQL and drops deleted ones, but nothing reports how much it actually did. Operators who want to watch configuration churn on a node have to read the logs. The new metrics endpoint (set with `metrics_listen` under `[KOVA]`) should report how many collectors this node added, updated and removed. Rows this node skips, such as another node's collectors or rows that fail to load, must not be counted, or the numbers will mislead on multi-host setups.

Today `load_script` runs the statement and, for each row, builds a service record. If the collector is already scheduled, which the code comment describes as taken over from another node, it stores the record in `serviceUpdate` with a random first due time. Otherwise it computes `next_exec_time` from the last execution and calls `placeService`. A row that throws is logged with its plugin id and skipped, and the header says rows of collectors this node does not run are skipped too. `load_UpdateService` works the same way but always goes through `serviceUpdate`. Both return `void`, so the caller in the loader thread has no way of knowing how many rows landed.

I will make both functions, and their two-argument overloads, return a `size_t` count of rows taken. The count goes up only on the two success paths in `load_script` and after `addService` in `load_UpdateService`. A row that throws is never counted. `PQntuples` is the wrong number, because it includes failed rows and, going by the header, rows for collectors this node does not run. The overloads without params simply forward the return value. The header comments need a short note about the return value.

I return the count instead of calling into metrics from the loader itself. That keeps this file free of any metrics dependency and lets the caller choose the label. `readPendingChanges` and `readNodeChanges` pass the result to `metrics::countChanges` as `add` or `update`, and `deleteRow` counts one `remove`. `load_script` is probably also used for the initial load, where counting every row as an "add" may not be wanted, so leaving the decision with the caller fits. One side effect is that counts are recorded before `COMMIT`, so a failed commit still leaves them counted. I think that is tolerable.

If `runStatement` throws, nothing is returned and nothing is counted. Tests should cover a result set that mixes good rows, a row that throws, and rows for another node, and check that the returned value equals only the rows placed or queued. They should cover both branches of `load_script`, and check that an empty result returns zero.